Layer effects from newer PSD documents draw with the wrong blend mode. Their descriptors name blend modes by long names such as "multiply", "colorDodge" or "hardLight". The effects reader only knows the old four-character codes like "Mltp", and a few long names for modes that never had a short one. Every other name silently falls back to normal.

Gradient glows also drop the interpolation method that newer documents store under "gs99".

Both the short and the long spellings should map to the right blend mode. An unrecognised mode should still draw as normal, but it should be logged so that it can be noticed. Glow gradients should keep their stored interpolation method.

Today OMPSDBlendModeKeyForEnum walks a flat table of pairs, each pairing a descriptor enum string with a four-character blend key. It returns the key on the first exact match and returns "norm" otherwise. The table mixes two spellings. The classic modes appear only under their old codes ("Nrml", "Mltp", "CBrn", "Ovrl", "H   ", and so on). The modes that only ever had long names appear under those names ("linearBurn", "vividLight", "passThrough"). A newer document that writes "multiply" in "Md  " therefore misses every entry and quietly becomes normal. The same happens to the bevel's "hglM" and "sdwM" modes and to every other effect. Because nothing is logged, the wrong result is invisible until someone compares pixels.

I want each mode to carry both names in one row: the four-character key, an optional short name, and the long name. The lookup can then accept either spelling for the same key. I considered simply appending the long names as more pairs to the existing table. That would put the same key on two separate lines, and it is easy to let one drift from the other. One row per mode makes each pairing obvious. The modes without an old code keep a null short name, so the comparison must check for null before comparing the short name. The long name is always present.

The fallback to "norm" stays, because drawing something is better than failing the document. I will add an lf::log line naming the unknown mode, which needs platform/Log.h. The test can capture the log with LogCapture and expect exactly one line for a made-up mode such as "brandNewMode". It must also check that the known modes produce no log lines at all.

The second gap is gradients inside glows. readGlow builds the gradient with OMPSDGradient::fromDescriptor(*gradient) and never passes an interpolation method. Meanwhile OMPSDGradientFill reads only "gradientsInterpolationMethod". Newer effect descriptors store the method as "gs99", so both places lose it. The fix is a shared helper in the gradient code, OMPSDGradientInterpolationMethod, which prefers "gradientsInterpolationMethod" and falls back to "gs99". The gradient fill and readGlow will both call it on the paint descriptor, meaning the glow's own descriptor d and not the nested "Grad" one. That way the inner and outer glow and the gradient overlay agree on where the method comes from. I still need to look at whether other effects that carry a "Grad" are read through the fill path or read by hand somewhere else.

The edge cases are the old short codes, which must keep working, including "H   " and "Clr " with their trailing spaces. "color" must map to "colr", and the mode "Clr " must not be confused with the colour key of the same name, since these are separate lookups. "passThrough" has no short name. An empty or missing mode also falls through to normal, and it will now be logged as well, which is probably acceptable.

The tests should build an effects block with the following pieces. A gradient overlay uses "multiply" with "gs99" set to "Perc". A bevel uses "colorDodge" and "linearBurn". An outer glow uses "hardLight" with "gs99" set to "Lnr ". An inner glow uses an unknown mode. The tests should assert the resulting keys, the interpolation methods on both the overlay fill and the glow gradient, and the single log line. A table-driven check should then confirm that every long name, and every short name where one exists, maps to its key.